Payee cleanup for imported bank transactions removes noise keywords wherever their letters appear, even in the middle of a word. An Italian memo with "ADDEBITO" loses "DEBIT" and leaves "AD" and "O". "girocard" loses "CARD" and leaves "giro". "JUL31" loses "JUL" and leaves "31". These fragments then show up as payee names. Keywords should only be stripped when they stand as whole words. An all-X mask such as "XXXX" stands for digits, so it should still match when joined to more X's or digits. The check cleanup that strips " T" should keep working as it does today.

Right now RemoveAllIgnoreCase upper-cases both strings in an ASCII-only way, calls haystack.find(needle, start) in a loop, and cuts out every hit. RemoveNoisePhrases calls Pos(phrase, UpperCase(r)) and takes the first hit. Neither looks at the characters around the match. So any phrase in the MemoPhrases or PayeePhrases lists gets cut out of longer words, and the rest of the word is left behind as a payee. That explains "AD…O" from ADDEBITO, "giro" from girocard, and "31" from JUL31.

The fix belongs in one place: a search that can be told to accept only whole-word matches. I want a Find helper that keeps the same start-position loop but steps to found + 1 when a match is rejected. Stepping that way means an overlapping later occurrence can still be accepted. RemoveAllIgnoreCase calls it, and so does RemoveNoisePhrases. Doing this in one helper is better than adding boundary checks at each call site. Each site would otherwise have to repeat the index arithmetic, and RemoveNoisePhrases uses 1-based Pos values while the removal loop uses 0-based indices. In RemoveNoisePhrases I convert the 0-based result back with found + 1, so the code that follows is unchanged.

A match counts as a word piece only if both the neighbouring character and the keyword's own edge character are word characters, meaning IsLetter or IsDigit. This matters for phrases that begin or end in punctuation or a space. Such a phrase already has its own boundary on that side, and the character beside it should not block the match. So the test compares the neighbour with needle.front() on the left and needle.back() on the right. The start and end of the haystack always count as boundaries.

Masks are the special case. A phrase made only of X's stands for hidden card digits. In real data it sits next to more X's or real digits, as in "XXXXXXXX1234". If those counted as word characters the mask would never be removed. So when the whole needle is X's, an adjacent 'X' or digit does not join it, but an adjacent other letter still does. I work out the mask flag with find_first_not_of(u'X'). I also return npos for an empty needle so needle.front() is never read from an empty string.

CleanUpCheck strips " T", and a check number like "123 T456" probably relies on removal even when a digit follows. It gets wholeWords = false so its behaviour stays exactly as before. CleanupMemoForPayee and CleanupPayee pass true. The keepPurchase skip stays as it is. The reformatted date expression in TransactionDumpLine is only layout.

Tests should cover these cases:
- "ADDEBITO", "girocard" and "JUL31" keep their words intact.
- A standalone "DEBIT" or "CARD" is still removed.
- A keyword at the very start or end of the text is still removed.
- "XXXX" is removed from "XXXXXXXX1234" but not from inside something like "XXXXA".
- Lowercase input still matches.
- A phrase that appears both inside a word and later as a whole word gets only the whole-word copy removed.
- Check cleanup of " T" is unchanged.

I still need to look at the existing fixtures to see whether any expected output depended on substring removal.